A switch whose choice is advanced by its own per-frame step, such as a blinker, draws the choice it had before that step. So the display always runs one frame behind. The switch should show the choice it moves to within the same frame, so blinking and cycling look right.

Right now CVSwitch::Traverse reads whichChoice into `which` at the very top. It then calls action->PreActOn(this), and that step is probably where a blinker or similar subclass moves to its next choice. The cached `which` is stale by the time the children are chosen, so the frame draws the old choice. The fix is to read the value again after PreActOn. The early-return check still needs the current value before PushState, because it decides whether to enter the node at all. So I read whichChoice directly in that condition and take `which` after the node's own step.

One edge case: the step may turn a non-negative choice into a negative one. In that case the later check `which >= 0 || everyChoice` skips the children, unless every choice is being walked. It still pushes and pops state as before. I should confirm that PreActOn is really where subclasses advance their choice. A test should step a blinker through frames and check that the rendered child matches whichChoice after each step, not the value from the frame before.